The indicator sources are formatted by hand, and the style varies from file to file and sometimes within one function. Pointer declarators attach to the name in some places (`double *out`) and to the type in others. Long conditions break before `&&` or `||` in some places and after them in others. Signatures wrap at different widths, and a few lines run well past the rest. I want one consistent layout across all the indicator files so that reviews show real changes instead of whitespace churn. The computed results and the public signatures must stay exactly the same.

Right now the moving-average, band and MACD functions mix several layouts. Parameters are declared as `double *in` and `int *outBegIdx`. Long boolean validity expressions such as the one in `TA_MA` or `TA_BBANDS` put `&&` or `||` at the start of the continuation line. Function signatures are wrapped early, at roughly the width where the author happened to stop, so `TA_DEMA` and `TA_KAMA` spread their arguments over two short lines. A one-line helper, `deviation`, is written with its body on the same line as the signature, while everything else uses braces on their own lines. The same inconsistency shows up in the stochastic/Williams %R code, the RSI/momentum code and the SAR code. The SAR lookback condition is one long line, even though its neighbours are wrapped.

None of this is a bug. It is just hand formatting that has drifted. The cost is that whenever someone touches one of these functions, their editor or formatter reflows nearby lines, and the review fills with noise. I'd rather pay that cost once, everywhere, than piecemeal.

So I will reformat mechanically with a formatter rather than edit by eye. A tool gives a result that can be reproduced and checked later, whereas hand edits would drift again. I'm following the layout the formatter settles on:
- Pointers and references bind to the type, as in `double* out` and `const std::bad_alloc&`.
- Binary logical operators end the line instead of starting the next.
- Lines fill to about 120 columns before wrapping.
- When an initializer doesn't fit after the `=`, it moves to its own line with a deeper continuation indent. The `checkRealCall` assignments end up that way.
- Short inline bodies like `deviation` get expanded onto separate lines.

Another option would be to keep the existing "operator first" convention and only fix the pointer style. But that is not what the formatter produces, and it would leave people fighting the tool.

Since this is whitespace only, the edge cases are about making sure nothing else moves. Tokens must stay the same. In particular, the `efficiency` expression in `TA_KAMA` collapses onto one line, but its condition `volatility <= change || isZero(volatility)` and the `fabs(change / volatility)` branch keep the same text. Comments such as the note about running sums dipping below the net change, and the note that the lower band holds the variance, stay where they are. Lambdas passed to `extremesRun` keep their bodies, and only the parameter lists around them reflow. I will also check that no macro or preprocessor line gets joined in a way that changes meaning, and that `extern "C"` blocks keep their exported names untouched.

This has to be done across every indicator file in one pass, not only this one, or the inconsistency just moves to the file boundary. Each file will reflow in its own way. Any other translation units in the library probably need the same treatment, and that still needs a look.

For verification, the existing numeric tests should keep passing with no expectation changed, because no computation is touched. I'd also like a check that running the formatter over the sources again yields no modifications. That check pins down the layout itself and stops the drift from coming back.